When SDL cannot start its video subsystem, the backend throws "Kiln_init: Couldn't initialize SDL" and nothing else, so users cannot tell why. The underlying SDL reason should reach stderr, with video failures distinguishable from game-controller failures.

In `open`, a negative return from `SDL_InitSubSystem(SDL_INIT_VIDEO)` throws a `KilnError` whose text is identical to the game-controller failure, and `SDL_GetError()` is discarded. I want to print the SDL reason to stderr, prefixed "kvr2013: SDL video:", right before throwing. I keep the exception message unchanged because callers may rely on it, and the controller backend gets the same treatment with its own label. I could fold the SDL text into the exception instead, but a direct stderr line is visible even if the message gets swallowed higher up. This file needs `<cstdio>` for `std::fprintf`, and I still need to check whether it already has it.

Separately, the backend's `swap` moves to taking a `const KilnPictureCells&` and forwards it to `picture_.present` with the window and scaling. That matches an interface change elsewhere, so the base declaration and every caller probably need updating too. A test should force the video init to fail and check that stderr carries the labelled SDL error while the same `KilnError` is still thrown.